The colour picker button can only drop down its colour grid with the mouse. The keyboard shortcuts that open a list box, Alt+Down and F4, do nothing. Once the grid is open, a screen reader has no name for the selected cell. Keyboard and screen-reader users should be able to open the grid and hear which colour is selected.

CColourPickerXP is a QPushButton. Apart from event(), which refreshes accessibility on a tooltip change, it leaves key handling to the base class, so Alt+Down and F4 are never treated as a request to drop down. I will override keyPressEvent so that F4, or Down with the Alt modifier held, calls the existing OpenPopup and stops there. Every other key still goes to QPushButton::keyPressEvent, so Space and Enter keep their current behaviour. In CColourPopup::Select I will set accessibleDescription whenever the selection moves. For a table index it uses the trimmed colour name. For the default or custom entry it uses defaultText_ or customText_.

The test should focus the picker, send Alt+Down, and assert that Popup() is not null. It then presses Left and checks that the description reads "Violet". Finally it closes the popup with Escape and waits for it to close, before the existing "More Colors..." part of the test runs.